When the TDA10046 demodulator's status register cannot be read (for example, the chip NACKs its address), Acquire() passes the raw I2C read error back to the caller. It should report Status::NotInitialised, the same result as for a chip whose DSP is not running, so that callers have a single "not ready" outcome to handle.

Today CTda10046::Acquire reads kStatus with Read1. If that read fails, it returns the read's own status. If the read succeeds but kDspRunning is clear, it returns Status::NotInitialised. From the caller's side, both cases mean the same thing: the DSP cannot be confirmed to be running, so acquisition cannot go ahead. I could map particular I2C errors to NotInitialised one by one, but any failure to read status leaves us equally uninformed. So I fold both cases into one condition: either the read does not return Ok or the running bit is clear, and either way Acquire returns NotInitialised. A short comment will record that an unreadable chip is treated as one whose DSP does not run. The NullPointer check on delay_ comes first and stays as it is.

For the test, I extend DspThatNeverBootsLeavesAcquireAt17 in the sim. First I clear neverBoots and set kStatus to kDspRunning, so that the running bit alone would let acquisition proceed. Then I turn on SetAddressNack and expect NotInitialised. This shows the read failure by itself causes the result. Finally I turn the NACK off again so the fixture's state does not leak into later steps.